The bridge's subscription to write requests gets retained messages from the broker. A write request someone published with the retain flag is replayed and applied again at every reconnect, which undoes any writes made since. A write request should be applied once, when it is published.

Right now BrokerLink::Subscribe always calls mosquitto_subscribe_v5 with only MQTT_SUB_OPT_NO_LOCAL. That leaves retain handling at the MQTT default, so the broker sends whatever it has retained on the filter each time the subscription is made. That is right for node value filters, because the mirror should get the last known values. It is wrong for the set-requests filter. A stale retained request there gets replayed whenever Bridge::Subscribe runs again, which is probably on every reconnect.

I don't want to strip the retained flag from incoming messages in the handler. Asking the broker not to send them is simpler, so I'll add a `retained` parameter that picks MQTT_SUB_OPT_SEND_RETAIN_ALWAYS or MQTT_SUB_OPT_SEND_RETAIN_NEVER. No Local stays set in both cases. The parameter defaults to true, so the value subscriptions keep their current behaviour, and only the set-requests call passes false. I'll update the header comment to match. The test should publish a retained write request, check it is applied once, make a later write, reconnect the bridge, and confirm the later value is still there.